The workspace folder lock should work the same way as the program's own single-instance lock rather than through a separate mechanism with its own rules for stale locks and errors. The operator should be asked about the folder only when another running program actually holds it. Any other outcome, including a lock left by a program that has exited, should let work go on.

Today `WorkspaceLock` keeps a `QLockFile` on `tesmara.lock` in the folder. It sets the stale time to 0 so that a lock counts as stale only once its owning process is gone. `acquire` returns true when `tryLock(0)` succeeds or when the error is anything other than `LockFailedError`. That is a second locking policy next to the instance lock in `app/instance_lock.hpp`. Two policies can drift apart in how they judge stale locks or treat errors, and I want one.

I'll store an `InstanceLock` member built from `folder / "tesmara.lock"`. That removes the `lockPath` helper and the stale-time setup. `acquire` then prompts only when the outcome is `HeldElsewhere`. Every other outcome still returns true, as the old non-`LockFailedError` branch did. The header has to swap `QLockFile` for the instance-lock include and member type. Tests should pin down three things: a second holder on the same folder triggers the prompt, a lock left behind by a program that has exited does not, and a folder where the lock cannot be made still lets work proceed. I still need to check how `InstanceLock` decides that a lock is held elsewhere.